The quiescence search spends much of its time in the capture loop of both the white and black nodes. Each turn sorts the next place in the capture list with a pass whose inner scan checks the list bound at every step, and the delta-pruning step rewrites the opponent's piece set in the board several times. I want this hot path to run leaner. The search must stay exactly the same: the same captures tried in the same order, ties included, and the same pruned targets. Any difference would change node counts and search results.

Today `Node_white` and `Node_black` call `Sort_captures_pass(list, i)` at the top of each loop turn. That pass gives place i its final entry by scanning forward for each next strictly larger key and swapping as it goes. Every step of that scan tests both the key and the bound `end_captures`. Most calls end at the first capture, so the first pass matters most. Its scan runs over the whole list, and the bound test is paid on every entry. The quiescence list holds captures alone, so the place at `end_captures` is free. If I write there a key larger than any move key, the scan can stop on the key alone. I only need to check whether it landed on the stop after the scan ends. I am adding a separate stopped pass next to the bounded one instead of changing `Sort_captures_pass`. `Sort_captures` and any other caller whose lists may hold quiet moves after the captures keep the bounded form, because they have no free place.

The sentinel brings some conditions. Every real sort key must stay strictly below the stop value, the largest i32. Otherwise the `<=` scan would run past the stop. I believe capture keys are far smaller, but I will check where they are assigned. The sort array also needs a place at `end_captures` even when the list is full. I need to check its size against `list_capacity`. When the scan reaches the stop it breaks before writing anything, so the stop survives every pass. It is written once before the loop. An empty list still writes it, which is harmless, and the loop never runs.

The delta pruning currently applies up to three masks one after another, each time straight through the reference to `all_black_piece` or `all_white_piece`. I will build the masked set in a local, starting from `saved`, which holds the same value at that point. Then I store it once. This probably lets the compiler keep it in a register. The pruned set is the same, and the restore from `saved` is unchanged.

The test should compare the two passes place by place. It uses random short lists with keys drawn from only three values, so ties and every exchange pattern come up. It should also include empty lists and one list filled to capacity. After every pass it must assert that the moves and keys match and that the stop is still in place.